The parallel scan that builds a binary diff starts its worker threads through std::async. Those threads carry no name, so they are hard to pick out in a debugger, profiler or crash report, and a failure to start a thread aborts the whole diff. The scan should run on named threads like the rest of the launcher, still work when no extra thread can be had, and report slice errors as before.

scanInSlices splits the new data into between 1 and kMaxSlices slices and hands each to scanSlice through std::async. It defers the single-slice case and launches the rest asynchronously. It then collects every future into a vector, remembers the last exception it caught, and rethrows that exception once all jobs are done. The threads std::async creates are anonymous. If std::async cannot create a thread, its std::system_error escapes while jobs are still being queued, and the diff fails instead of doing the work inline. The patch-apply code has the same std::async pattern, and the patcher workers now use shared thread-start helpers, so I want one fan-out routine in the thread module. That routine runs part 0 on the calling thread and starts named helpers for the other parts. Any part that gets no thread runs inline. It joins every helper and then rethrows a stored failure.

Using it here means preallocating the slices vector and writing each result into its own index. Slice probably needs to be default-constructible for that, which I still need to check. Order is kept by index. With one slice no helper is started, which matches the old deferred path. One difference: the first failing slice by index is rethrown, not the last one. Tests should check that slice order is preserved, that an exception in one slice surfaces only after the other slices finish, and that the single-slice path still works.